The helper that records a document load error and returns false is copied into more than one source file: the text decoding code and the document loading code each have their own. The two copies can drift apart. I want a single shared way for any load step to record why it failed and report failure, with the same behaviour everywhere.

Right now this decoding file has its own file-local `Fail(DocumentText&, std::u16string)`. It moves the message into `document.loadError` and returns false. `FailOutOfMemory` and `DecodeConverted` both use it. The loader file has an identical private copy. Since `loadError` is a member of `DocumentText`, the natural home for this is a member function on that struct: `Fail(std::u16string)`, which sets `loadError` and always returns false so a step can `return document.Fail(...)`. A shared free function in some common header would also work, but the member keeps the error-recording behaviour next to the field it writes and next to `Clear`, which deliberately leaves the last error in place.

Here I delete the local helper and rewrite both calls as `document.Fail(...)`. The messages and arguments stay exactly as they are, including the empty-body conversion message with zero and `bytes.size()`. The loader gets the same treatment. A test should check that an empty body after the mark and an out-of-memory failure still return false and set `loadError` to the same formatted text.